The test that opens and closes the simulated port twenty times in a row, checking that the driver sees every open and close, proves less than it claims. When the suite runs as root, the kernel lets root open a terminal that is still marked exclusive. So a close that leaves the port exclusive would go unnoticed. The repeated open-and-close should run as an ordinary user, and a failure should report which attempt failed.

Right now the test makes twenty back-to-back CreateFileW/CloseHandle calls through the shared `host` backend and asserts on every handle. Then it expects the driver to have counted 25 opens and 25 closes. These tests often run as root, and root is let through a terminal whose exclusive flag is still set. A regression where CloseHandle fails to drop exclusivity, so that the next open would be refused, could therefore pass here unnoticed. The other pty tests are moving to the same pattern, with helpers that open a path to an unprivileged user and run a lambda as that user.

I mean to make the slave path and the temp dev folder reachable first with test_kit::OpenToOrdinaryUser and assert that this succeeds. Then the loop runs inside test_kit::AsOrdinaryUser with its own HostSerialApi built from `dir`. The lambda can only hand back an int, so it cannot use gtest assertions. It returns the 1-based index of the first open or close that failed, or 0 if all went through. That is why the loop counts from 1: 0 then clearly means success. The outer test asserts the value is 0 and labels it as the failing attempt.

The Kind::Close and Kind::Open counts of 25 stay as they are. The driver still sees every open and close whether or not the process drops privileges, so the five earlier baud-rate opens plus these twenty still add up. The header has to be included. One edge case: if the helper cannot drop to the unprivileged uid, it probably returns some nonzero code of its own, which this assertion would also flag.